The live-view benchmarks judge their CPU per drawn frame against a single-threaded decode plus one sws_scale. That is not a fair yardstick for many concurrent channels drawn the way the product draws them. The benchmarks should compare against a reference run under the same concurrency and drawing path. The shared live-reference header should then describe only what it still provides.

Right now the live-reference header promises two things: the clip the simulated cameras loop, with its CpuSeconds clock reader, and BareDecodeAndScale. BareDecodeAndScale decodes the clip with bare libavcodec and does one bilinear sws_scale to the pane size, giving a per-frame CPU figure. That figure leaves out thread contention, context switches and the YUY2-plus-libyuv drawing that the real pipeline pays for. The ratios the benchmarks print against it are therefore misleading.

The benchmarks now call RunConcurrentDecodeDraw from the concurrent reference support instead. That reference runs as many threads as there are channels, at 25 fps, and draws with libyuv into the same pane size. So BareDecodeAndScale has no callers left, and I am removing its declaration. I will also cut the top comment down to the stream and the clock. Its definition in the matching source file has to go too, along with any swscale link dependency that exists only for it, which still needs a look. The live stream benchmark now defines its own CpuSeconds, so I should check the shared one still has users. The build has to succeed with no remaining references.